The generated Access tests make their own scratch folder in the system temp directory and delete it only in TearDown. When a run is killed or crashes, that folder stays behind. Scratch folders should be handled the same way everywhere so that leftovers from interrupted runs get cleaned up.

At the moment, SetUp in AccessGenerated builds dir_ from fs::temp_directory_path(), the process id and GetParam().name, then creates it. TearDown calls fs::remove_all on it. The folder is cleaned only if TearDown runs, and its name follows a pattern of its own that no general cleanup knows about. Startup is getting a tarnelo::fs::clean_stale_scratch call for folders left by killed runs, so the tests should build their folders through the shared test temp-directory helper, tarnelo::test::TempDir, rather than by hand. That way they probably get the same naming and the same cleanup as everything else. I'll check that the helper gives each parameterised instance its own folder, since the variant name is no longer part of the path.

I make the helper a member named tmp_ and set dir_ from tmp_.path(). Members are built in the order they are declared, so tmp_ has to come before dir_, or dir_ would read from an object that does not exist yet. SetUp then starts by filling in file_ from dir_. TearDown goes away, because the helper removes the folder when it is destroyed. A test should check three things: the folder exists while the test runs, it is gone afterwards, and two variants never share a folder.